Turning on "run at log-on" records the path of whichever program is running the window. The `vorkel` launcher now hands a plain start over to a separate window program, so that path points at an internal program users don't know, not at `vorkel`. Log-on should start the launcher users actually run, and fall back sensibly when it is unknown.

Right now `RunsAtLogOn` and `SetRunAtLogOn` both pass `QCoreApplication::applicationFilePath()` to `CheckAutoRun` and `WriteAutoRun`. With the launcher now exec'ing the window program (`ExecWindowProgram`), that path is the window program's own. An installed one probably sits in a libexec directory, judging by the help page lookup now climbing two levels. The autostart entry would then bypass the launcher. I read the launcher's path from `VORKEL_LAUNCHER`, which I expect the launcher to set before it execs; that wiring still needs checking. I accept it only if it is absolute, a file and executable. Otherwise, as with an unset or relative value, I use this program's own path. The check and the write must use the same helper, or the toggle would read back as off.

I declare `ProgramToStart` in the session header so a test can call it. The test should set the variable in turn to an executable absolute file, the same file without execute permission, a relative name and an empty value. It should expect the launcher only in the first case, and restore the variable afterwards.